On section pages with many entries (such as a long index), clicking or hovering an entry near the end of the page can light up or act on the wrong thing. Its hot code runs past that section's code range and lands in a neighbouring one. Entries beyond a section's range should count as a plain page hit. Thumbnail overview pages, which can hold very many thumbnails, must keep working.

Right now SectionHit takes whatever positive entry number SectionPages::HitTest returns and turns it into HotCode = base - 1 + entry. Each section gets a base such as HotIndexBase or HotThumbBase. Nothing stops a large entry number from reaching past the end of that section's block. It then lands on a code that belongs to another section, or another hot kind. I'll give SectionHit an upper bound, defaulting to kLineEntryCodes, which is probably the size of each line-entry block. Any entry above that bound gets the same treatment as a miss. Control then falls through to the generic left or right page hit instead of a misrouted code. Putting the bound on SectionHit, rather than in each caller, keeps the index and the other line sections covered without touching their calls.

The overview is the exception, because a thumbnail grid can legitimately exceed the line-entry budget. I'll pass std::numeric_limits<int>::max() - HotThumbBase for it. With that bound the largest code produced is INT_MAX - 1, so the addition can't overflow. This probably relies on the thumbnail codes being the last range, which I should double-check. The comparison is exclusive above the bound, so entry == maxEntry still counts. A test should put more entries on an index page than kLineEntryCodes and check two things. Hitting the last in-range entry must give base - 1 + kLineEntryCodes, and hitting one past it must give HotLeftPage or HotRightPage. A test should also show that an overview page with more thumbnails than kLineEntryCodes still reports thumbnail codes.